The box beside the list, which shows the start-up port scan, does not reliably show every line of that scan. The sixteenth line should be drawn whole in the box's last line, with no scrolling, so the full result of the scan can be read at a glance.

Today the surface is a read-only QPlainTextEdit. bindSurface installs a LinesOnShow event filter so that lines printed while the widget is hidden are only laid out when it shows. showLines appends a new trailing line on its own and otherwise resets the whole text. view::fitScanLines then tries to size the editor to one line per probed port with no scroll bars. The cause is probably that the editor's own document margins, frame and scroll logic fight that sizing, so the last line gets clipped or scrolled out. Tuning fitScanLines further would keep chasing the editor's layout. The append-versus-reset logic and the on-show deferral exist only because the editor lays text out slowly.

I will replace it with a small view::SurfaceView that takes the whole list of lines through setLines and paints them itself. bindSurface then just pushes the lines on every change. That removes LinesOnShow, showLines, showSurface and fitScanLines, along with its declaration in the fitting header. bindSurface's signature changes to take a SurfaceView, and both main windows, plexa and corvel, construct the new widget instead of the editor.

The new test renders "Form1" and checks two bands inside contentsRect, inset 4 pixels on the left, top and right. The first band is one lineSpacing tall at the top, and the second is the same height 15 spacings down. Both must carry ink, so the first and sixteenth lines are shown to be drawn.